The toolbar pairs command ids with icons in its own private list, separate from the menus and command texts. Which command stands where, and with which picture, should come from one command table. The menus, toolbar and checks would then agree, and a test could verify every placement.

Today the header that declares GetShellIcon also defines the ShellIcon enum. The toolbar code keeps kMainToolbar, a list of raw command ids such as 32783 paired with ShellIcon values, where a zero id marks a separator. I want a command table whose rows carry an optional icon next to the menu text and handler, and a main toolbar layout built from Command values. That table has to name ShellIcon. If it included the icon header it would also pull in the Qt icon and image declarations, which a plain data table does not need. So I move the enum into a small header of its own, included from the icons header, and GetShellIcon keeps its signature. Callers that already include the icons header should still build.

The strip drawing then reads each button's icon from FindCommandRow, skips Command::None, and uses Application as the fallback when a row lacks an icon. Tests should pin down that every layout names only rows that can stand there: an entry has a handler and a menu text, and a toolbar button has an image. They should also check that keys stay unique and that the rebuilt menu bars read entry by entry as before.